The string, stream and geometry helpers carry a number of members that nothing in the project uses. Among them are OdString's wchar_t constructor and toWString, OdAnsiString's case-insensitive compare, case changes and printf-style format, OdStreamBuf::copyDataTo, and several OdGeMatrix3d, OdGeExtents3d and OdGeBoundBlock3d members. Each one is surface that has to be maintained and kept correct, yet none of it is exercised. The goal is to trim these headers and sources down to the API the codebase actually relies on, with everything that remains behaving exactly as before.

OdString stores UTF-16 in a std::u16string. It has a constructor from const wchar_t* that splits code points above 0xFFFF into surrogate pairs and maps values past 0x10FFFF to U+FFFD. It also has toWString, which joins valid high/low surrogate pairs back into wchar_t values. Both assume a 32-bit wchar_t and would behave oddly with a 16-bit one. OdAnsiString has iCompare, makeUpper and makeLower, all of which fold only ASCII letters by adding or subtracting 32. It also has a variadic format that uses the same vformat helper as OdString::format.

I believe none of these have callers. The project works in UTF-8 through fromUtf8, toUtf8 and the char constructors, and through UTF-16 via c_str and str. Before deleting anything I still need to grep every consumer to confirm this, and the unit tests too. The same applies to the other helpers going in this cleanup: copyDataTo on the stream base, alignCoordSys and operator== on the matrix, intersects on the extents, and the point-and-three-vector constructor, setToBox, extend and isDisjoint on the bound block. isDisjoint is the only caller of intersects, so those two go together.

One alternative is to keep these members and write tests for them. That would lock in behaviour nobody depends on, including the ASCII-only case folding and the platform-dependent wchar_t width. Removing them is cheaper and cannot change runtime behaviour for existing callers. Each header declaration has to go at the same moment as its definition, or the build ends up with dangling declarations. When format disappears from OdAnsiString, vformat remains in use through OdString::format, so it stays. I also need to check whether <cstdarg> and <algorithm> are still needed. std::min is still used by toUtf8's surroundings and by readAll in the stream code, so that include stays in the stream file at least.

Removing a converting constructor from wchar_t* carries some risk. If any code passed a wide literal, it will now fail to compile rather than silently pick a different overload, because the only other pointer constructor takes const char*. A compile error is the outcome I want. Testing here means checking that the project builds and that the existing suites pass unchanged. In particular, the UTF-8 round trip through fromUtf8 and toUtf8 should keep producing the same surrogate handling, and OdGeBoundBlock3d::contains and transformBy should keep their behaviour with only the min/max setup remaining.